Building the pattern databases takes too much memory at the peak. The breadth-first layers of packed states grow to tens of millions of entries, and storing each layer in one contiguous, ever-doubling array causes large spikes and copies. Building the tables should stay within a steadier memory footprint.

In PatternDb::Build, the breadth-first search keeps the current and next layers as std::vector<uint32_t>. A layer can reach tens of millions of states, and a vector grows by reallocating and copying. So at the moment it grows, the old buffer and the new, larger one are both alive, on top of the spare capacity left over. That is the real peak, not the states themselves. Calling reserve would need a good bound on the layer size, which I don't have. A std::deque keeps the data in fixed-size chunks, so it grows without copying and wastes at most one chunk. It still supports push_back and sequential reads.

I need to check every use of frontier and next further down. Swap and clear work the same way on a deque. Any code that uses data() or takes a pointer into the storage would break, because a deque's storage is not contiguous. I also need the deque include. A test should pin down that the built table is unchanged, byte for byte or in its Packed() contents, compared with the current build. Timing the build from an empty cache folder through the bench shows whether this costs any speed.